Putting a large folder's rows into their sorted order is about to run on two threads, with long cycles split between them. The test that checks each column's widest texts against the rows in their final order uses only 700 files, probably too few to reach that path. It should use enough files that two-thread ordering really runs, so a mismatch from combining the threads' rankings gets caught.

The test TheColumnsWidestTextsAreThoseOfTheRowsInTheirOrder builds 700 folders and 700 files. Their names come from a seeded mt19937, and the rows are created in a different order from the one they are sorted into. It then compares the ranked candidates against WidthCandidates of the final rows, for names and for descriptions. The new reordering cuts a cycle at its middle only when its length is at least kCutFrom, 1024. Below that, a cycle longer than one row goes whole to one thread. With 700 rows no cycle can reach 1024, so the half-cycle path would never run. That path ends each half on a different entry, and each thread keeps its own width ranking, which is then combined through TWidthRanking::Merge. None of that would be covered.

I raise the file count to 9000 and leave folders at 700, since making that many directories costs more than writing lines into the content. Whether the order of 9000 rows, under this seed, really contains a cycle of at least 1024 is not guaranteed by construction. For a fairly random order it is very likely, but I should confirm it by checking CyclesOf or stepping through once. The size assertion has to become per table: 700 for folders and 9000 for files. The expectations themselves stay as they are. The test should pin down that the merged candidates match those of the rows in final order, including ties and non-ASCII texts that have no estimate.